Several comments about the FleetSync record fields use PascalCase names such as PttIdSideTone, FleetSync, FleetListCount and Spare. Those names do not match the C++ members they describe (pttIdSideTone, fleetSync, fleetListCount, spare). Readers who search the code for the names in a comment should land on the real members.

In this file, the comment above visitFleetSyncFields explains that the data file keeps one i16 for the side tone and the word after the group, and that the value is shown as one field but written from the word. It spells the members as FleetSync and PttIdSideTone. The comment above visitFleetListFields likewise says FleetListCount. The actual members are camelCase: the struct has pttIdSideTone and spare, and the visitor reads d.fleetListCount. The PascalCase strings passed to v(...), such as "FleetListCount", are display and data-file keys, so they stay unchanged. Only the prose comments should switch to the member spelling.

The same mismatch sits in the comment on visitRecord, which mentions Spare and PttIdSideTone, and in the comment on FleetSyncSettings::spare, so I fix those together. Nothing that compiles changes, so there is nothing new to test. The existing round-trip behaviour, where saving stores spare and loading sets both fields, should still pass as before.